The naming in the archive and export code is inconsistent. Free functions such as the field value helper, the archive scan, the table fill, the spreadsheet writer, the document builder and the fit helper are written in PascalCase. Member functions like `encode`, `indexOf`, `rowCount` and `cell` are lowerCamelCase, as in Qt. The shared test-helper namespace is lowercase `test`. Free functions should follow the same lowerCamelCase style as member functions, and the test-helper namespace should follow the project's capitalized namespace style. Behaviour must not change. The aim is code that reads uniformly and a single rule to follow when adding new code.

Today the export module declares `FieldValue`, `FieldColumn`, `FillExportTable`, `WriteSpreadsheet` and `SpreadsheetDocument` as free functions in `rf`. The archive side has `ScanArchive` and `Fit`. Meanwhile `RecordLayout::encode`, `indexOf`, `ExportTable::cell`, `rowCount` and the file-local helpers like `documentStart` and `table` are lowerCamelCase. The export test also has its own PascalCase locals, `Card()` and `Columns()`, and imports `FileWritesFail`, `readFile` and `writeFile` from `rf::test`. Nothing is broken. A reader just has to guess which style a given name uses, and new code keeps copying whichever style happens to be nearest.

I settle on lowerCamelCase for every function, free or member, because that matches Qt and most of the code already. Types and enum values stay PascalCase: `ExportColumn`, `ExportTable`, `WriteResult::Written`, `ScanResult::Done` and `FileWritesFail` are untouched. For namespaces I capitalize the test-helper one to `Test`, which probably lines up with how `Cp1252` is spelled. I need to check that `Cp1252` really is a namespace and not a class before relying on that. I considered keeping the old spellings as inline forwarding wrappers so callers could move gradually. I reject that, because it leaves two names for every function, and this is one project I can update in a single pass.

In the export test, `Card()` becomes `card()` and `Columns()` becomes `columns()`. Every call site to the renamed library functions follows. One wrinkle is that `columns()` contains a static local also named `columns`. Inside the function body the local shadows the function, but the body never calls the function, so that is harmless. In the test slots there is no local named `columns`, so `columns()` still resolves to the helper. The library functions take parameters named `columns` too, but those sit in other scopes and do not collide. The existing `table(...)` helper already fits the new style.

Outside this test, several other things have to change. The export header and source need the renames, including the header comment that refers to the writer by name. `fieldColumn` has to call `fieldValue` internally, and `fillExportTable` has to call `scanArchive`. The archive test's `TwoFields()` helper becomes `twoFields()`, its `Fit` and `ScanArchive` calls are renamed, and its `test::appendRecord` becomes `Test::appendRecord`. The test-helper header that declares the namespace must be renamed to match. Any application code that calls these functions, probably the export and grid windows, needs a search. The `Q_ASSERT_X` in `fieldValue` still labels itself "FieldValue". That label is only a diagnostic string, but I should decide whether to update it so it matches.

Since this is purely a rename, the compiler is the main check. Any caller I miss fails to build rather than misbehaving. I have to be careful with a blind search-and-replace on words like `Columns` or `Card`, since they could also appear inside strings or comments that should stay as they are.

For tests, nothing new needs pinning. The existing cases already cover the behaviour that must not move: the fixed byte-for-byte document prefix, rows reading back in one Windows-1252 line, replacing an oversized old file, keeping the old file on cancel or on a simulated failed write, and filling the table in record order. If they all pass unchanged after the rename, the behaviour is intact.